When listing is turned off with NLIST, MLIST with a ">file" redirect should still write every defined macro into that file. It should also keep the screen quiet. Otherwise a user cannot save the macro table to a loadable file without the definitions appearing on screen.

The macro listing probably goes through the same path as normal listing output, so the NLIST switch that silences the screen probably also stops the text from reaching a redirected MLIST file. The result would be a file without the macro blocks. The NLIST flag should only decide what reaches the display. Output aimed at an explicit file should be written whether listing is on or off. I prefer this to turning listing back on for the length of MLIST, because that would print the macros on screen, which is the thing NLIST is meant to stop.

The test defines MM holding PRINTF 'a' and runs NLIST, then MLIST to a file in the test directory, then LIST. It checks that the shown text has no "{MM". It checks that the file holds the block "{MM", "PRINTF 'a'", "}" with CRLF line ends. It also checks that the file still contains "list" followed by "* load end", so those lines are also written while listing is off. Other callers of the listing gate still need a look so they keep their present behaviour.